When a task ends abnormally, the station does not always sign off. A hang-up from inside a task is handled, but a run-time error, a library exception, running out of memory, or any other thrown value skips the sign-off. The station's slot in the company file then stays marked as taken. The same happens if the sign-off itself is cut short by a hang-up or fails on its own. The station should sign off and give its slot back however the program ends. An orderly end should keep its exit code. An error should still reach the program's handler unchanged, and it must be the task's original error, not one raised during the sign-off.

Right now MAIN signs off in two places: after a normal run, which returns kExitOrderly, and in the catch for ProgramEnd, which calls sign_off and returns the end's code. sign_off ends by calling OUT_NET. Nothing catches other exceptions. A RuntimeError from a task, a std::out_of_range, a std::bad_alloc, or any other thrown value goes straight past both points, and OUT_NET never runs. The slot recorded in the company file's ST field is never freed. A later sign-on then has one slot fewer, or it sees a station that is not there.

There is a second, quieter gap. Even in the ProgramEnd path, the sign-off runs while an end is already under way. If OUT_NET itself throws a ProgramEnd (the user hangs up again) or fails with its own error, that new exception replaces the one being handled. The slot is still not freed. For a RuntimeError the caller would also get the wrong message.

So I want one helper used by every abnormal path: the ProgramEnd catch and a new catch-all that rethrows after signing off. The helper tries sign_off. If a ProgramEnd interrupts it, I let it pass and try once more, so a repeated hang-up doesn't abandon the clean-up. I keep it to two attempts so it can't loop. Any other failure stops the retries. If signing off never succeeds, it falls back to freeing the slot directly through db::free_station_slot, from the sign-on module. That header needs including. That last step is wrapped so nothing escapes from it. In the catch-all, the bare throw then re-raises the original exception, so the task's error is the one reported. I could instead convert everything to an exit code inside MAIN, but that would hide errors from the program's real handler. A scope guard could call OUT_NET as well, but running a procedure that can throw from a destructor during unwinding would terminate the program.

For edge cases: a bad_alloc during the sign-off itself can only lead to the direct slot release, and that may fail too; swallowing it there is acceptable. The normal path still uses plain sign_off. An error there is a new failure, not one under way. The fallback assumes free_station_slot can work out the session's slot without OUT_NET. That needs a look in the sign-off module.

Tests should pin this down. The old test covered only a ProgramEnd from RAP_JAJA. I'll replace it with a table of endings: a hang-up with code 3, a RuntimeError, an out_of_range, a bad_alloc, and a thrown int. Each must end with OUT_NET as the last call. The hang-up returns its code, and the others propagate. A second test uses the real procedures, a company file with slots 1 and 3 taken, and a task that raises "nie ma pola X". OUT_NET is overridden to throw either a ProgramEnd or its own RuntimeError. In both cases the caught error must still read "nie ma pola X", and after close_all the ST field must equal the original slots, which shows the station's slot was given back.